The stream decoding tests read the natural test picture from a fixed absolute path on one machine (a 720x576 astronaut PNG under a shared directory). Anywhere else the picture is missing, the natural cases quietly get an empty picture, and nothing meaningful is tested. The test should instead use a picture kept with the project's test data, found through the usual test-data lookup, at CIF size (352x288) so it runs faster. Also, only quantiser 1 has a reconstruction quality check today. Every stream case should be held to its own minimum luma PSNR, so quality regressions at coarser quantisers get caught too.

Natural() runs ImageMagick's convert on a PNG at a hard-coded path under /work/shared/pictures and expects 720x576 raw RGB back. It converts that to BT.601 Y, Cb and Cr and averages each 2x2 block of chroma. The dimensions 720, 576, 360, 288, 721 and the row stride are literals spread through the function. If convert fails, or the byte count is wrong, it returns an empty Yuv. So on any machine without that shared directory, the natural picture silently degrades.

I want the source to come from the repository's test data through TestDataPath, as a 352x288 crop of the same photograph. The conversion equations do not change. With new dimensions, the literals have to go, so I introduce kWidth and kHeight at the top of the function. The size check, the plane allocation and the 2x2 chroma loop then all derive from them. The neighbour indices become i + kWidth and i + kWidth + 1, replacing 720 and 721. The luma loop can simply run to cb.size(), which avoids one more product.

Both 352 and 288 are even, so the chroma loop over kHeight / 2 by kWidth / 2 covers every pixel, and the bottom-right neighbour never runs past the plane. The size check multiplies as size_t first, so there is no int overflow question. Still, the product kWidth * kHeight in the vector constructors is small at this size anyway. The PNG itself has to be added at coding/data/astronaut_352x288.png. It probably also needs registering wherever test data is declared for the build, which I still need to check.

For quality, the current test only asserts PSNR above 40 when c.q == 1. Every other quantiser, the varying-quantiser case and the natural cases at Q8 and Q31 only record luma_psnr and assert nothing. Rather than building a formula from q, I add a minPsnr field to StreamCase and give each instantiation its own floor. A formula would not fit the case with q 0, which varies per macroblock, and synthetic and natural pictures behave quite differently anyway. The check then becomes an unconditional EXPECT_GT against c.minPsnr.

The floors I pick are 45, 28 and 17 for synthetic Q1, Q8 and Q31, and 21 for the synthetic varying-Q retried case. For natural Q1, Q8 and Q31 they are 44, 35 and 29. They should sit a little below what the encoder actually reaches on these exact pictures, so they catch real regressions without being flaky. I need to confirm them against the recorded luma_psnr values once the new crop is in place. The Q1 synthetic floor is tighter than the old 40, which is fine if the measured value clears it.

The test should pin down three things. The natural picture loads at 352x288 from test data, so the cases produce real streams. The decoders agree with the reconstruction, which CheckDecoders already does. And every case meets its own PSNR floor. The struct comment documents that minPsnr is the luma PSNR of the reconstruction against the source.